The recursor starts only one worker per processor, with a floor of two. Workers mostly wait on upstream servers, so a few queries to unresponsive servers can tie up every worker and stall everything else. The worker count should be much larger per processor, with sensible lower and upper bounds.

Right now workerCountFor returns 2 for any processor count below 2 and otherwise returns the processor count as-is. That sizes the pool as if resolution were CPU-bound. It isn't: a worker spends most of its life blocked on an upstream reply. On a small machine, two queries into silent servers are enough to leave no worker free. On a large machine, the count grows without limit, and each worker is a thread with its own stack. I want many workers per processor, clamped between a minimum and a maximum. I'll keep those as named constants in the header next to the other tuning values, and explain there why the ratio is high.

Edge cases: a count of zero or below means unknown and should give the minimum. A huge reported count must not overflow when multiplied, so I cap the processor count at the maximum before multiplying and then clamp the result. The header comment on the workers test seam, which currently says "one per processor, at least 2", has to be updated. The test should pin down the negative, zero and one cases, the values just above the minimum, the exact point where the maximum is reached, values just past it, and a very large count such as 1L << 40.